The map correction configuration dialog can't be opened at the moment, because the application never makes it available to the rest of the program. Whatever asks for that form by name gets nothing back. It should open like the other dialogs do, using the shared logic and actions.

In the TProgram constructor, every dialog that can be opened by name is registered with FForms->RegisterForm. Each registration is a factory lambda that captures FLogic and FActions and builds the dialog for a given owner widget. TDlgOBDAutoClear, for example, gets the logic, the controller and an action-lookup callback. TDlgMapCorrConfig has no registration, so a request for "TDlgMapCorrConfig" can't be satisfied. My fix is to include its header and register it in the same way. It probably needs only the logic and an action resolver that forwards to actions->Action(name), plus the owner. It doesn't need the controller, so I won't capture one. I capture raw pointers rather than this, which matches the neighbouring RegisterForm lambda.

The related map page binding for FUpDMapAdaptMaxCorr is currently hooked to "OnClick", which a spin box probably never fires, so its value is never written back. I'll switch that to "OnChange". A test should set UpDMapAdaptMaxCorr to 15 and check that MapAdaptMaxCorr reads 15.